The storage layer has several private copies of the same unaligned little-endian field helpers. The index format header has its own 16- and 32-bit load and store functions, the blob block code has another set, and the index tests wrap the index ones again. All of them do the same job under different names, so any fix to how on-disk integers are read or written has to be made in several places. The page code should use the storage layer's one shared set of helpers, with the bytes it reads and writes staying exactly as they are today.

TPage reads and writes most of its fixed-width fields through LoadU16, LoadU32, StoreU16 and StoreU32. These are inline helpers in the index format header that memcpy two or four bytes to or from an unaligned pointer. They cover the page header (count, prev, next, bytes used), each entry's link and sub-count, the 16-bit shared-prefix field at key_size_ + 8 in every in-memory slot, and the 16-bit prefix length that starts each compressed-leaf entry on disk. The helpers are correct only because the header asserts that native order is little-endian. The blob block code has its own BlobGetU32 and BlobPutU32 family for the same kind of fields.

The problem is duplication. Two places in the engine decide how an on-disk integer becomes a value, and the tests add a third layer. I want the page code, the index header accessors, the block code and the tests all to go through the shared templated LoadLittle<T> and StoreLittle<T> helpers, included into the index format header. After that, the U16/U32 helpers in the index format header can be deleted.

I could keep LoadU16 and friends as thin wrappers over the templates, so that this file does not change at all. But then the index layer would still have a name of its own for the same thing, and that is the duplication I am trying to remove. So each call site gets the explicit width instead. One thing needs care here. In every call I spell out the template argument (std::uint16_t or std::uint32_t) rather than letting it be deduced from the value. Several stores pass a literal 0, and one passes IsLeaf() ? 0 : sub_count. If the width were deduced from a literal it would be an int, and the write would not be the 2 bytes the slot layout expects. A wrong width at key_size_ + 8 would overrun the prefix field. The static_cast of count_ and bytes_used_ to std::uint16_t stays as it is.

The logic around these calls must not move. FixPrefix still adjusts bytes_used_ by old minus new. RecomputePrefixes still charges 2 + key_size_ - p + 4 per entry. Load still rejects a page whose stored bytes-used value exceeds kPageEntryArea, or whose first compressed entry has a nonzero shared prefix. It still rejects an interior child that is 0 or fails LinkOk. LoadFreeLink still checks next with LinkOk before using it. Only the accessor changes, so the on-disk image should be identical byte for byte.

Other call sites move with this one. The page header's inline Link, SubCount, Prefix, SetLink and SetSubCount accessors switch over too. IndexHeader's counter, end offset, record count and other accessors stop calling the removed helpers. The block load and store code drops its Blob-prefixed helpers. The test utilities U32, U16, Put32 and Put16 switch to the shared templates. Any other user of the old names will fail to compile once they are gone, which makes the rest easy to find.

Tests should pin the format rather than the helper. Storing a page and loading it back should give the same count, prev and next, links, sub-counts and per-entry prefixes for interior, plain leaf and compressed leaf pages. Compressed leaves should get the same BytesUsed after reload. A hand-built buffer with known little-endian values at kPageCount, kPagePrev, kPageNext and kPageBytesUsed should decode to those values. Loading an oversized bytes-used value or a nonzero first shared prefix should still return false.